The status bar gives no sign of whether the map's check has found problems, meaning places where a browser will behave differently from what the map shows. Users should see how many there are at a glance and be able to open the list from the status bar.

Right now buildStatusBar puts three things on the status bar. The pointer position comes first, then the notice panel, which stretches, and the zoom panel comes last. Nothing there reports the result of the map's check. I want a compact, clickable indicator, so I'm using a QToolButton rather than a QLabel. A label can show a count but doesn't handle clicks cleanly. An auto-raised tool button with NoFocus looks like plain status text and won't steal keyboard focus from the map. I'm adding it with addPermanentWidget so the status bar's temporary messages don't hide it. I'm also giving it windowFont() and a tooltip that explains what clicking does.

WindowControls needs a problemsPanel pointer that defaults to nullptr. The code that sets the count text and connects the click to opening the list still needs to be written elsewhere. It should probably handle the zero-problem case too. A test should check that the button exists after buildStatusBar, has no focus, and opens the list when clicked.